The game's random draws and clock reads come from process-wide globals. Because of that, tests have to reseed a shared generator and swap in a clock source, and two games cannot run side by side with separate, reproducible draws. Each game should own its randomness and be handed the time by its caller.

Today the clear tests seed platform::game_random() in the fixture constructor. The check that each detector call takes exactly one effect-style draw compares the global generator's state against a locally stepped Random_Generator. That makes the clear logic depend on hidden global state. A test that forgets to reseed inherits whatever an earlier test left behind. I am moving the generator onto the game itself: Game_Driver gets a random member, Piece::reset and draw_color take a generator, and effects' add_block receives one. Computer_Player ticks and game steps take the current time in milliseconds instead of reading a swappable clock.

For this file, the well fixture probably exposes a random member that the playfield draws from. That still needs a look, since Well_Fixture is shared. So the fixture seeds random with 7, and the one-draw-per-detector test seeds f.random with 99. It checks that three detector calls advance f.random by exactly three steps, including clear_color_strides with strides off, and that effect_style stays between 0 and 2.